Every statement on the store's database connection is compiled from scratch each time it runs and thrown away afterwards. For tables with triggers, compiling costs more than executing, so repeated writes and reads of the same SQL are needlessly slow. Keep compiled statements around for reuse on the same connection without changing how results or errors behave.

Right now a Statement owns its sqlite3_stmt and calls sqlite3_finalize on it in the destructor and in move assignment. The next call with identical SQL prepares it again, and on trigger-heavy tables that prepare step dominates. I want a per-connection pool of idle compiled statements keyed by SQL text, bounded in size. When a statement is done, it gets reset and its bindings cleared, then goes back to the pool. If the pool is full or already holds that SQL, it is finalized instead. The prepare path probably needs to draw from the pool first; that still needs a look.

The hard part is lifetime. A Statement can outlive or be moved away from its Database. So both hold a shared_ptr to the cache, and the cache carries an open flag. Database::close finalizes everything idle and marks the cache closed, so any late give finalizes rather than pools. Statement release therefore becomes a single helper used by the destructor and move assignment. Database now builds its cache in an out-of-line constructor and moves it along with the handle. Tests should check that rerunning the same SQL gives fresh results with no stale bindings. They should also check that a statement destroyed after its Database closes does not crash.